Today the engine talks to Chromium's DevTools over a socket. It waits for Chromium to publish a port and a browser path, then connects to that. Any local process that finds the port can connect to the browser too. Startup also depends on polling for that published file.

I want the engine to drive Chromium over a private channel that only the host and Chromium share, and that is tied to Chromium from the moment it launches. When the channel ends, that should reliably mean Chromium has gone. Shutdown must stay prompt even if Chromium stops reading or writing.

Right now Engine::Run opens socket_ with endpoint_.port and endpoint_.browser_path. Call sends through socket_.Send and fails every pending reply if the send fails. OnSocketMessage parses on the reader thread. Finish closes socket_ before failing the router and asking Chromium to stop. The launcher currently fills port and browser_path from DevToolsActivePort. That is changing so that ChromiumEndpoint carries two overlapped handles to FIFOs in the profile folder: to_chromium (Chromium's descriptor 3) and from_chromium (descriptor 4). The engine therefore has to take those handles over instead of connecting to a port.

I'll swap the DevToolsSocket member for a DevToolsPipe named pipe_. Run moves both handles into pipe_.Start and keeps the same message and closed callbacks, so the closed callback still only posts a log line to the engine thread. The handler gets renamed to OnPipeMessage, since it no longer reads from a socket. Its body stays as it is: it parses, drops malformed messages and decodes frames off the engine thread. Call and Finish keep their structure and just use pipe_.

I'm not bridging the pipe to a socket, because the point is that no port is ever open. Send has to be usable from any thread. Close has to cancel pending overlapped I/O and join the reader even if Chromium is stuck, because Finish still calls it before RequestChromiumStop. on_closed must not fire after Close, or it would post tasks to an engine that is gone. Tests should pin down three things: messages reach the router, Call fails everything once the pipe breaks, and Close returns promptly against a silent peer.